The docking run guards every single touch of the window with its own "is the window gone?" check. The checks are scattered through the walk, the log, the pauses, the log-in wait and the restore. Any new step that forgets one can reach into a window that has already closed, and the real flow of the run is hard to follow through them. The run should stop touching the window once it has gone, without each step having to ask. A run whose window closes mid-way must still write its record file with the summary. The run should also no longer count live runs for the whole process or refuse a second run on the same window or state; that bookkeeping is to leave this code.

Today DockingRun holds the CatalogView directly and calls gone() before almost every view call. gone() latches closed_ once view_.closed() is true. walk() does the whole job: it disables the button, stops the timer, handles the empty list, walks the ticked items, logs the summary, keeps the record, shows the finished box and restores. keep_record() carries a record_kept_ flag and appends the summary itself when closed_ is set, because it can be reached from more than one place. Around all this sit LiveRun/LiveRuns, which count runs for wait_for_docking_runs, and RunSlot, which makes a second run on the same view or state leave at once.

The cause of the clutter is that "the window may have gone" is handled at every call site and not in one place. I want a small wrapper, RunReport, that owns the view reference and the latched closed flag. Every report method forwards only while the window is there and otherwise does nothing or returns a neutral value. item_count gives 0, item_ticked gives false, item_text gives empty text, and skip_docked_directories gives true, its default. wait_ms and wait_for_backend_login return false when the window went. The run then asks closed() only where it decides whether to go on: the loop condition, the check after reading the settings, the log() return, the early return in send(), and the fatal check in the session test.

I move the start and finish out of walk() into run(), so walk() is just the loop. After walk(), run() branches once. If the window closed, it appends the summary to run_log_ when there is anything, keeps the record and returns. Otherwise it logs the summary, keeps the record, shows the finished box and restores. Since keep_record() is now reached exactly once per path, record_kept_ and the closed_ summary logic inside it can go. restore() becomes three report calls with the button last, as its comment wants.

Edge cases need care. If the window is already gone at the start, item_count reports 0. The refresh box and restore are then dropped silently and the run returns without a record, which is right because nothing was logged. In log_in_again I must keep the difference between the user giving up the log-in, which writes the end line through end_at, and the window going, which ends without a line. send() must still call end_at on a cancelled reply only when the window is still there. The should_stop lambdas now go through report_, so they latch closed_ from the network thread's polling. That is probably fine, since the run is single-threaded with respect to its own DockingRun, but it is worth a look.

Dropping LiveRun, RunSlot and wait_for_docking_runs means other code has to change with it. The declaration in docking.h has to go, and whatever called wait_for_docking_runs at program exit has to be reworked. Whatever now keeps a second click from starting an overlapping run on the same window probably lives on the window side. I still need to check that it really does before I remove the slot here, along with the unused includes: chrono, condition_variable and mutex.

A test with a fake CatalogView should pin down several things. No view method other than closed() is called once closed() has returned true, wherever the close happens. A run closed mid-walk still writes its record file ending with the summary line. An empty list shows the refresh notice and restores the timer and button. A finished run logs the summary, shows the finished box and re-enables the button after the timer. Declining the log-in writes the end line, while closing during the log-in wait writes none.